The rename prompt (and any other one-line text prompt) is a stock Qt input dialog. It puts the prompt's title only in the window title bar, and some window managers cut that off, so the user may not see what the question is. The prompt should read like our alerts instead. The title should appear in bold as a heading in the body, the explanatory label under it, then the proposed text already selected with focus in the field, and the accept button (defaulting to "OK") next to Cancel. Return should accept and Escape should cancel.

Today QtDialogs::makeTextPrompt builds a QInputDialog in text mode. It sets the window title to prompt.title, the label to prompt.label and the value to prompt.text, and it overrides the OK text when acceptLabel is set. The trouble is that the most important words, the title, live only in the window decoration. A window manager may truncate that or drop it, so the prompt can appear as a bare label and field. QInputDialog has no place to show a heading in its body, and it gives me no handle on its line edit except findChild, which is also how the existing tests reach into it.

I could keep QInputDialog and cram the title into the label text. That loses the bold heading, mixes two pieces of text into one, and still leaves the widgets hidden. Instead I'll write a small QDialog subclass, TextPromptDialog, laid out like an alert. The window title becomes the application display name. The body holds a bold plain-text heading from prompt.title and a word-wrapped plain-text detail from prompt.label. Each is hidden when its text is empty, so a prompt without a label leaves no gap. Then comes a QLineEdit holding prompt.text, fully selected and focused, with a fixed width so the dialog doesn't stretch to long names. Last is a QDialogButtonBox with the accept button (acceptLabel, or "OK" when that is empty) as the default, plus Cancel. The layout uses SetFixedSize, and the dialog is modal. The field gets the title as its accessible name, which screen readers need now that the field has no built-in label. Accessors for the heading, detail, field and accept button let tests inspect the dialog directly, and textValue keeps the name QInputDialog used.

The header has to swap its QInputDialog include for QDialog, forward-declare the widget classes and change makeTextPrompt's return type. Whatever runs the prompt and reads textValue should keep working, but askText's implementation still needs a look to confirm it only calls exec and textValue. The shell test that polls for the active modal widget has to cast to the new class and read the heading, detail and accept button instead of windowTitle, labelText and okButtonText.

The dialog test should pin down what the user sees on open: heading and detail text, field text fully selected, focus in the field, the accept label, a field width of 260, and the heading really visible inside the dialog. Typing over the selection and pressing Return returns the new text. Return with nothing typed returns the proposed name. Escape returns nullopt. With acceptLabel cleared, the default button reads "OK".